The exchange-server FTP session setup is written out by hand in several places: the sync Connect helper, the site checker's FTP check and Upload. Every copy must apply the same settings: binary, passive, the server's host, port and account, and the system password. If one copy drifts, only that path breaks against the server, so there should be one shared definition.

Right now this file's Connect helper sets six fields on the FtpClient one by one before calling Connect: binary transfer type, host, port and username from the ExchangeServer, transfer::kFtpPassword, and passive mode. SiteChecker::CheckFtp and transfer::Upload repeat the same six calls. Nothing keeps the copies aligned, so changing one setting, such as passive mode, means hunting down every copy.

The transfer module already owns Upload, which configures the session first, so I am moving that setup into a transfer-level function declared in transfer/upload.h and calling it from all three places. That is better than a private helper inside this sync file, which would still leave Upload with its own copy. Connect keeps its ftp.Connect() call after the setup, so its behaviour should not change. This file needs the new include. A test should check that a client configured this way has exactly those six settings.